With two-stage sampling, giving --max-replications below --min-replications is rejected as a contradiction. But in that mode the maximum counts only the replications after the pilot, so such a combination is meaningful and should be accepted. The worst case should also not be pushed up to the pilot size.

Right now SimMgrOptions::Parse rejects --max-replications below --min-replications whenever no fixed replication count and no --test are given. That covers two-stage runs too, which are the default for an absolute target on its own. In those runs the minimum is the pilot and the maximum counts what follows it, so comparing the two is wrong. StoppingRule::WorstCase has the same flaw: it floors its search at max(minReplications, 2), so a long pilot inflates the worst case. The later check in main that compares maxReplications with minReplications has the same mistake. I'll skip all three when the rule is two-stage and floor WorstCase at 2 in that case.

This has a knock-on effect. A resumed study with a longer pilot can now get a plan whose first look falls below what it already holds. The adjustment that moves the first look up to that count therefore has to run whenever a plan is made, and not only in Restore. In the options test, the contradiction case needs --looks so that it is still rejected. A new case should assert that 500/400 alone is accepted as two-stage.